The randomization tests that compare two data sets (Mantel, partial Mantel, RDA and the linear-model test) each repeat the same scaffolding. Each one sets up the permutation count and progress display, runs the test while catching out-of-memory and closing the results file, prints a data set's name and table, and prints the rows of a table after permutation. The copies have started to drift. I want these shared steps to live in one place and to behave the same in every test, with no change to what users see in the results file or on the console.

At present each two-set test builds a TwoSetTestRun by hand, setting permutations and attaching PermutationProgress. It wraps its engine call in a try block that catches std::bad_alloc, closes the file, calls ClearLine and reports no memory. RDA and the linear-model test also close the file and return when the engine itself returns false. Both keep a local Matrix permuted and fill it row by row through list[i] - 1 before calling PrintData. The correlation file keeps its own PrintTable and a DataSetLine helper. OpenTwoSetResults prints its own "could not open" message, although OpenResultsFileOrSay probably already does the same job.

I plan to move the common pieces into this file. PermutationRun returns a filled TwoSetTestRun. RunTwoSetTest takes the open file and a callable returning bool. It returns true on success. On false it closes the file, and on bad_alloc it also clears the line and reports no memory. A callable fits better than a shared engine signature because the engines take quite different arguments. The Mantel wrapper, whose engine returns a result rather than a bool, can simply assign and return true. PrintDataSet writes the filename line and then the table. PrintTable moves here from the correlation file with an optional list. It must index list[i] - 1 exactly as the callers do now, because the permutation lists are 1-based.

Callers must drop their own includes of <new> and their local PrintTable. The shared declarations, including the default null list, need to go in the header the callers include. That header still needs a look. A test should confirm that the saved per-permutation output matches the current output byte for byte. It should also confirm that a bad_alloc inside the engine closes the file once and reports no memory, and that a false return closes the file without that report.